When a live pane loses its camera and the countdown reconnect fails, the app empties the pane and pops a modal error box. Nobody may be at the screen, and the pane loses its device. The reconnect should instead leave the device in the pane and show in the pane why it failed, so a double-click retries. Errors that have no message of their own show only "Error: -24". They should also say what the code means. The device list should learn whether each connect actually reached the device.

Today `DeviceErrorText` falls through to `rvsErrorText(code)` for any code it does not map itself. The library returns a bare "Error: %d" for codes it has no text for, and that is all the user sees. I keep the library text whenever it is a real message. When it begins with "Error: ", I add a line with `ConnectErrorMeaning(code)`, which probably lives in the error-text header I include. I check for the prefix rather than a null pointer because the test's table expects the number followed by its meaning, such as -24 for the TCP relay and -10103 for an invalid address. The header comment on `DeviceErrorText` needs to say this too.

For reconnects, `OpenDeviceInPane` and `OpenLive` both end in `pane->Reset(true)` plus `ShowDeviceError(r)`, whether a user opened the pane or the countdown did. `reconnect_depth_` already tells those two paths apart. When it is above zero I set `kPaneReconnectFailed` with the code and return, skipping the reset and the box. The pane keeps its device, its own status text can name the cause, and a later double-click goes through the normal open. I need this in both places. When there is no session, the failure comes from `ConnectDevice`. When there is one, `OpenLive` can still fail later.

In `ConnectDevice` I report reachability through a new `DeviceReachable` hook on `DeviceOpenUi`, with an empty default so other implementers are unaffected. A zero result, `KIVO_ERR_AUTH` or `KIVO_ERR_MAX_CONNECTIONS` means the device answered. Any other result means it did not. The tests should cover a countdown reconnect failing with -24: no box, the device kept, the reconnect-failed state, and status text mentioning the TCP relay. A double-click after that should reach waiting-for-stream. They should also check the extended box texts.